The benchmarks time verifying a table game, but nothing measures the step the server runs on its HTTP threads for every incoming submission: normalising the body, parsing and checking it as a table game, and hashing it. In a burst of submissions this is most of the server's own CPU. I want that cost measured on its own, per submission and as throughput in bytes, using the existing long-game fixture, so regressions in intake cost become visible.

Today `tableGame()` reads the long-game fixture from `VEL_FIXTURES`/table/long-game.demo into a local string stream and passes it straight to `checkSubmission` inside its static initialiser. The raw text is then thrown away, and only the checked `Submission` is kept, falling back to an empty one on failure. A benchmark of `checkSubmission` itself needs that raw text again on every iteration. So I'll move the file read into its own function that returns a cached static `std::string`, and have `tableGame()` build on it. That way the file is read once and both users share it. Reading the file inside the timed loop would measure disk I/O, not the intake work.

The new benchmark runs `checkSubmission` on fresh `Submission` and `Problem` objects in each iteration. It passes `demoHash` to `DoNotOptimize` so the hashing isn't dropped by the optimiser. It reports bytes processed as iterations times text size, so the result reads as throughput. I'll use microseconds as the unit, since this step is probably much cheaper than a full verification, which is timed in milliseconds.

There are two edge cases. If the fixture is missing, the text is empty, and the benchmark should skip with a clear error rather than time a trivial rejection. If the check fails, I'll skip with `problem.detail` so the reason shows up. The existing `VerifyTableGame` should behave as before, because `tableGame()` still yields an empty `Submission` when checking fails.